The action history and ghost list are process-wide singletons, so every screen and draw-site test shares one undo history. Tests have to clear it by hand in SetUp and TearDown, and two editors could step on each other's undo state. Each editing surface, and each test fixture, should own its own history so that edits stay isolated.

Today this draw-site test fixture reaches the undo history through TActionList::instance(). Its history() helper returns that global list, and expectBalancedHistory checks it. Every site, screen and test therefore shares a single undo stack. That is why the sibling fixtures clear it at the start and end of each test. The screens TfrmQelFree and TfrmQelImage also clear and reset repeat mode on the global in their constructors, and clear it in load/store. The root cause is the singleton. Adding more clear() calls would only hide the problem, so instead the history should belong to an editor context that is handed to whatever edits.

In this fixture I hold an EditorContext member and make history() return editor.history(). The member is declared before the site pointer, so it is constructed before the site. I still need to check how this fixture's SetUp creates the site. If TDrawSite now takes the context, as it does in the style fixture, then the site must be built from this member. The expectBalancedHistory tests should show that a failing box command leaves this fixture's own history balanced. The include switches from action_history.h to editor_context.h.